The "TX Position" menu and toolbar command is greyed out and does nothing, so there is no way to send the own position beacon on demand. It should transmit the beacon immediately when chosen. The regular beacon countdown should stay untouched. If the beacon is refused, the status bar should say why.

Today the main frame registers cmd::kTxPosition with only a label and an icon. It also lists it in kNotYetBuilt, so UpdateCommandStates keeps it disabled. On the document side, CVuzeveDoc::TxPosition is a private, empty stub. The beaconing logic already exists for the minute tick, which sends on each configured port and reports refusals. The command should reuse that path through vuzeve::TxPosition rather than duplicate frame building. Calling it directly also leaves the countdown alone, which is what a manual send should do. If it triggered OnMinuteTick instead, it would advance the countdown and expire stations.

So I make TxPosition public and implement it. On a refused result it logs the error and shows it in the status bar when a frame is attached. In the frame, I wire the action to m_doc.TxPosition() and drop it from kNotYetBuilt. The main-frame menu test then has to expect the command enabled. A new document test triggers the action twice against the simulator with two TX ports and expects four beacons. It also checks that BeaconCountdown() is unchanged at 1.